Across the windows, every place that colours a widget's text, button face, list base or background repeats the same few lines: copy the palette, change one role, set it back, and sometimes turn on background filling. The copies drift in order and detail, and it is easy to forget the fill. I want one shared way to do this, used everywhere, without changing how any window looks.

Right now this switch window has a local setBackground that copies the widget's palette, sets the Window role to the converted colour, writes it back and turns on auto-fill. SwitchWindow::setTextColour does the same for WindowText, but does not turn on auto-fill. buildControls also has an inline block that sets the Button role on Command3. The startup, ethernet, Form2 and switch panel code repeat the same pattern with small differences: they turn on auto-fill before the palette change, while this window turns it on after. Since the end state is the same, these differences are only noise, but they make it easy to get one wrong.

I will add a small shared helper under platform/gui with two calls. One sets a single colour role on a widget. The other sets the Window colour and turns on background filling, so callers cannot forget that step. I will keep the file-local setBackground and setTextColour as thin wrappers, because their callers here pass raw BGR values through bgr(). That way none of the call sites in this file change. Command3 only needs the role call, because a button face does not depend on auto-fill. All the listed windows switch over in the same step. A test should check that the background call leaves the widget with the requested Window colour and auto-fill turned on. It should also check that the role call changes only the named role and leaves the widget's other palette roles as they were.